On Linux, opening a serial port that another program already holds does not always fail. We refuse the port only when the other program uses the same advisory lock. A terminal program, or ModemManager probing a freshly plugged USB device, may have the port open with no lock at all. A program may also have set the exclusive flag, which does not keep root out. In those cases the open succeeds and two programs read the same line. Such an open should fail as busy. The error should also name the programs holding the port, for example "ModemManager (pid 812)", so the user knows what to close.

Today `CCommDev2::Open` opens the device non-blocking and checks that it is a tty. It then takes `flock(LOCK_EX | LOCK_NB)` and reports `EWOULDBLOCK` as `OpenErrorKind::Busy`. Finally it sets `TIOCEXCL` for itself. The comment there says TIOCEXCL keeps other users out but not root, and that the lock covers only programs that ask for it. That leaves two holders undetected. The first is a process that made the tty exclusive without locking; root gets past the flag. The second is a process that merely has a descriptor open, which neither the lock nor the flag reveals. In both cases we proceed to configure a line that belongs to someone else.

After the lock succeeds I plan two more checks, both made before touching the line and both going through `refuse`. First I query `TIOCGEXCL` and treat a set flag as Busy with EBUSY. Then I scan the process table for other processes holding the device path, using a new helper `ProgramsHoldingDevice(path, "/proc", getpid())` in a Linux-only header. If that scan returns anyone, the open is Busy. The result goes into a new `holders` vector on `OpenError`, which means the aggregate initialisers in the fake devices used by tests need an extra `{}`. The `fail` lambda also fills in holders when the error is Busy and nothing has been recorded yet, so an EBUSY from `open` itself gets names too. To support that, `fail` captures `path`, and `open`'s errno is saved before it is passed on. One limit belongs in the comment: an ordinary user cannot see other users' processes in /proc. A holder of that kind with neither lock nor flag still goes unnoticed.

I considered leaning on TIOCEXCL alone, but it does nothing against a plain open and does not stop root. The /proc scan is the only thing that sees a bare descriptor. The process's own pid is excluded so that our own fd does not count.

The test should fork a child, name it with `prctl`, and have it open the slave pty without a lock, once plain and once with `TIOCEXCL`. In both cases the open must be Busy, fail, leave the device closed, and list exactly "line-holder (pid N)". After release, the plain case must open cleanly with no holders. The exclusive case must not be expected to reopen, because a pty keeps the flag while its master side stays open.